Every batch command ends a failed run with its own copy of the same catch logic. That logic turns the program's stop into a notice and the stop's exit code, and shows any other error with the command's error code. I want one shared, consistent ending so that the commands can't drift apart.

Today each batch Esegui has two catch clauses. The first catches TQxInterruzione, writes its text to the console and returns TQxArresto::CodiceUscita(). The second catches std::exception. If TQxArresto::Richiesto() is true, it treats the failure as the stop, with the default interruption text and the same exit code. Otherwise it calls ShowError and returns kErrore. This block is repeated in several commands, and one copy has already lost its comment. The batch interaction object (io) already owns the console and ShowError, so the ending belongs there as a method that takes the caught exception and the caller's error code.

Since TQxInterruzione presumably derives from std::exception, a single catch followed by a dynamic_cast keeps both paths. An actual interruption shows its own what(). A failure while a stop is requested shows a default-constructed TQxInterruzione's text. The error code stays the caller's, because commands return different codes. Each command's catch then collapses to one call. Tests should pin three cases: an interruption gives the stop code with its own message; a plain error while a stop is requested gives the stop code with the default message; a plain error otherwise is shown and returns the given code.